Two scheduling problems need fixing. Resolving a local time that falls near a UTC-offset change can hang or land on the wrong second. It should return the first whole second on the new offset. Separately, once a later show slot has run today, an earlier slot that never ran still comes up as due. It should count as missed, and no show should run for it.

`local_moment` bisects between two candidate instants to find where `timefmt::utc_offset` changes. Today it loops while `hi - lo > 0.5` and picks `mid = std::floor((lo + hi) / 2)`. The bounds can be fractional, so `mid` can fall below `lo`. Worse, once `lo` and `hi` are adjacent integers, `mid` equals `lo`. If the offset there still matches `first`, nothing moves and the loop never ends. I will floor `lo`, ceil `hi`, loop while the gap exceeds one second, and take `mid = lo + floor((hi - lo) / 2)`. That keeps `mid` strictly inside the interval, so the loop always ends. `hi` is then the first integer second with the new offset and can be returned as it is. Rounding only after the loop cannot fix the stall.

In `due_slot`, slots are walked in ascending order and a later due slot replaces an earlier one. But a slot already in `done` is just skipped. So an earlier due slot survives as `due.label` even though a later slot has run. When I hit a done slot, I will push any current label into `due.missed` and reset it. The test should cover the case where 13:00 is due but 14:00 is already done: nothing runs, and 13:00 is reported missed. The test-file edits are needed fixes, not cleanups: renaming the fixture to `ShowsApi` keeps it from sharing the suite name `Shows` with the plain `TEST(Shows, ...)` cases, and wrapping message lists in `json::array` makes a list that holds one message an array. I can leave them as they are.